The rule for which code pages keep US-ASCII bytes unchanged (UTF-8, 1250–1258, ISO 8859) is written out twice: once privately in the encoding converter and again inline in StringBuffer::convert. Keep a single shared definition so the two copies cannot drift apart.

Right now StringBuffer::convert computes a local toAsciiSuperset flag. It is true for 65001, 1250 through 1258, or 28591 through 28605, and when the source is 20127 and that flag is true, it returns early without converting. The encoding converter's source file has a free function, extendsAscii, with exactly the same ranges, but it sits in the anonymous helper area and nothing outside that file can call it. Two hand-kept copies of the same range list will drift: if someone widens one and not the other, StringBuffer would take the shortcut for pages the converter treats differently, or the reverse.

I'm turning it into a public static EncodingConvert::extendsAscii. It gets a header comment saying what it promises, and StringBuffer calls it. Moving it is better than adding a second helper near StringBuffer, because the converter owns code-page knowledge. The ranges stay exactly the same, so behaviour doesn't change. Any existing callers inside the converter file probably need to be requalified. A test should check that 20127 converting to 65001, 1252, 1258 and 28605 returns true with the bytes unchanged, and that 1249, 1259, 28590 and 28606 do not take that shortcut.